Every build copies the whole plugin template and the whole site into a staging folder before archiving. For large sites this is slow and temporarily doubles the disk space used. Staging should reuse the existing file data wherever the file systems allow. A build that runs out of room must still fail cleanly and leave the earlier archive untouched.

Today the staging step copies every template and site file byte for byte. This test relies on that: it adds a 3 MiB big.bin of repeated 'b', caps the process's file size at 1 MiB and ignores SIGXFSZ. The copy of big.bin then fails with EFBIG, and the test asserts on the copy error text, "Error Number:61 Description:Cannot write", naming big.bin. Once staging hard-links or clones files, nothing writes big.bin's bytes, so the copy no longer trips the limit. The only large write left is the archive itself. A run of identical bytes compresses to almost nothing, so the zip would stay under the limit and the build would succeed.

I fill big.bin with incompressible noise from QRandomGenerator with a fixed seed, which keeps runs reproducible. The archive then outgrows the 1 MiB cap. Which layer reports the failure now depends on the file system. When linking and cloning are refused, a plain copy still fails on big.bin. Otherwise the archiver's write fails. I therefore match only the general prefix, "error: Error during plugin creation. Error Number:". The rest still has to hold: exit code 1, empty stdout, and only myplugin.zip left in the output folder, which is presumably still compared against the earlier archive. The template placeholder rewrite must also remove the staged file before writing, because that file may share its data with the template.